When a replay script has no seed and none is given on the command line, the link and summary output still carry a seed the script never had, so they misrepresent the script. They should leave the seed unset, while an actual replay still runs with the usual fallback seed.

Right now `run_replay` writes `o.seed` into `script.seed` whenever `o.seed_given` is set or the script has no seed. That mutation happens before `run_link` and `summarize_run` see the script, so a seedless script comes out looking as if it had picked whatever `o.seed` holds. I want a command-line seed to keep winning over the script's seed, but to stop filling in the default. So the assignment should happen only when `o.seed_given` is true. The game setup currently dereferences `*script.seed` unconditionally, which relies on that default fill. It should take `script.seed.value_or(o.seed)` instead, so an interactive replay still gets a deterministic seed.

Doing the fallback at the point of use keeps the script an honest record of what the file and the user actually asked for. I still need to check that `run_link` and `summarize_run` cope with an empty `seed`, probably by leaving the seed out or applying their own default. Tests should pin down three cases. A seedless script with no seed flag gives a link without a seed. With a seed flag, the link carries that seed even when the script has its own. And the replay runs with `o.seed` when neither the script nor the flag provides one.